Opening a serial port that another program already holds through a live UUCP lock file still ends in a busy result. But the console first opens the device, and on a real serial port the kernel raises DTR and RTS at every open. That can disturb the other program's connection. The console should return busy on a live lock file without opening the device at all.

Today sio_open resolves the port's path and then calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK before it checks anything else. Only later does it look for another program's live lock file under any of the device's names, via port_holders::LockNames, and then make its own lock. The comment says the open changes nothing on a line another program has open. For settings and waiting input that holds, but the kernel still raises the modem lines on every open, so a busy answer arrives after a side effect has already reached the holder. The fix is to call port_holders::LockedElsewhere on the path and holders_.lockFolders before the open, and return sio::kBusy. Reading lock files is cheap and needs no device handle.

I keep the later lock check. A lock file can appear between the first look and the open, and the take-then-look order is what closes that race. Only the comments change there, and the one over the open should no longer claim the open changes nothing. The test should hold the line through a program that opens it plainly, write an HDB lock with that pid, and watch the device with inotify for IN_OPEN. It should assert sio_open returns kBusy and that no open event is read.